When I stream-copy a video with reordered pictures (B-frames) out of a container that keeps no decoding times, such as AVI, the output gets bad timing. Pictures that arrive without a decoding time get a wrong one, and the result plays in the wrong order or fails to mux. Copying should either produce correctly timed packets or refuse clearly when presentation times are missing.

Today CopyPacket gives every copied packet a dts. If the input has none, it falls back to the input clock rescaled into the output base. For a reordered stream from AVI, the first pictures carry a pts but no dts. The clock guess then puts dts after pts, or out of step with the dated packets that follow. Worse, when pts is missing too and the codec has video_delay, a muxer that keeps times would show the pictures in decoding order. I'll reject that case outright with kCopyWithoutPts, unless the output format is AVFMT_NOTIMESTAMPS.

For undated pictures that do have a pts, I'd rather not invent a dts from the clock. I'll hold them on the output stream and assign times once the next dated packet arrives. Each held picture is placed n−k steps of its duration before that packet (a step is at least 1), and dts is capped at pts. This needs a vector on TAVOutputStream and a helper declared in the class. The duration has to be computed before the early return. The frame_number count stays the same. At the end of the stream, held packets still have to be written, so FlushEncoders calls the helper for copy streams with kNoValue, which means dts equals pts. Tests should check monotonic dts with dts not after pts for an AVI-to-MP4 B-frame copy, the end-of-stream case, and the error when pts is missing.